The report-frame benchmark prints numbers but never judges them. It always exits 0 and states an old "within 3x" time target. Its memory line divides the frame's peak at all pages by its peak at a tenth, but part of that peak is the PDF library's own and grows with the page count, so the ratio says little. One timing run per side is also noisy, and 500,000 records by default makes each run slow.

The benchmark should measure the frame against bare libharu at a 2x time target. It should check that the frame's memory beyond libharu stays flat as pages grow, allowing 32 MB for the page-name list. It should print met or missed for each figure and exit 1 when one is missed, so it can gate a build.

Today main runs three children once each: the frame at a tenth of the records, the frame at all of them, and the bare libharu program at all of them. It prints a table and a frame/bare time ratio labelled "target: within 3x". Then it prints frame peak over tenth peak and returns 0 whatever the figures are. The default is 500,000 records, 10,000 pages at 50 bands a page.

The memory figure is the real problem. libharu keeps every page of a document until it is saved, so the bare program's peak grows with pages too. A frame-peak ratio therefore mixes the library's growth with the frame's. What I care about is what the frame holds beyond libharu, so I need a bare run at a tenth of the lines as well. The figure then becomes the frame's excess over bare at all pages, minus its excess at a tenth. That excess should stay flat apart from the list of page names, which grows by design, so I allow 32 MB and call it missed above that. That is the same bound the sibling bench_report_pdf now states for the engine.

For time, a single run on each side is at the mercy of whatever else the machine is doing. I alternate bare and frame for two rounds, so a disturbance is less likely to hit one side only, and I keep each side's faster run. Both Figures start at seconds 1e9 so the first real run always replaces them. The kept run's peak comes with it. That is fine for the time ratio, but it means the full-size peaks in the memory figure come from the faster runs, not from a separate memory pass. Best of two is cheap enough at the new default of 100,000 records (2,000 pages), and that still runs enough pages for the throughput to mean something. The records argument still overrides it. The target tightens to 2x, matching the sibling bench.

Exit status follows the two checks: time_ok when the ratio is at most 2.0, memory_ok when growth is at most 32.0. main returns 0 only if both hold, and the last line reports each figure with "met" or "MISSED" so a log shows which one failed. I remove the temp folder before computing the verdict so a failing run still cleans up. The tenth bare run reuses the bare.pdf path, which is fine because the children run one after another. The pages/10 throughput columns use integer division, as the existing tenth row already does, so tiny record counts would give odd rates. That is only cosmetic.

The header comment has to match: 100,000 records by default, the 2x and 32 MB targets, the child-process note, and the exit code. The table gains a row for bare libharu at a tenth, so both sides of the subtraction are visible.

To check it, I should run it at the default and confirm it prints four rows and exits 0 when both figures are within bounds. Passing a small record count should still produce sane output without dividing by zero for the timing ratio. A deliberately low threshold, or a slowed frame, should show MISSED and exit status 1, which is what a build step would key on.